When a big folder is scanned in parts and the Trash removes a file row that belongs to a part already written, the folder's last piece still records a digest as if that row were there. No later scan then finds the file again, and the cache quietly misses it for good. A folder in this state should be counted as lost, with an error logged, and resuming the scan should store it fully, so that a fresh scan and the index match the disk again. Pausing a scan while the disk changes should likewise leave nothing missing.

Today the writer keeps a PartedFolder for each folder written in parts. It holds the folder's row id and the count of lost batches from before the first part. When the last piece comes, takeParts compares that count with the session's current lostBatches and drops the folder with partsLostMessage if a batch went missing in between. syncFoldersWithLinks makes the same check for folders that wait on their links, using lostBatchesBeforeParts. Nothing looks at rewrites, though. The Trash can delete a row from a part that is already stored, and the folder's digest is still computed as if it covered every listed file. Later scans trust that digest, so the removed file never comes back.

The cause is that lost batches are the only disturbance being tracked, when a removal of rows is just as damaging. The session already has a notion of rewrites noted by WriteBatch, and I expose it as ScanSession::rewrites. I record it beside lostBatches when the first part is written, keep it in PartedFolder, and compare it again in takeParts and in syncFoldersWithLinks. On a mismatch the folder is lost with rowsChangedMessage. That message already fits "rows changed under the folder", so I reuse it and don't add a new one. I could try to repair the digest by recounting the rows. A whole-folder loss is simpler, though, and it matches how lost batches are handled. The resume then lists the folder again from scratch.

The field has to be carried as rewritesBeforeParts on ListedFolder, so that a folder waiting for its links still holds it. It also has to go into the coder that saves folder state. Otherwise a paused or resumed scan would restore it as zero and either lose folders for no reason or miss a real removal. The comparison is deliberately coarse. Any rewrite in the cache during the window loses the parted folder, even one in an unrelated folder. That costs a relist at worst, never a missing row.

For the test, I build root/big empty plus a small folder, so the rescan is not a bulk load, and scan once in parts. Then I write 40 files into big. A scripted file system watches entries under big. At the 25th it waits until at least 10 rows of big are committed, reads one stored name, and removes that item through the database. The scan should come back cancelled with a big/rowsChangedMessage entry in the error log. Resuming with outcome.scanID must complete. A following fresh scan must also complete, leaving 40 file rows in big and an index equal to the walk of root.

I also extend the randomized rescan test with a round that pauses the scanner part way via pauseAtRead. While it is paused I make one to four random changes, then resume, and check that the paused scan completes and that the next scan does too. The existing comparison with a fresh scan then covers whatever the paused scan had already passed.